Today the Linux tablet program only ever draws the desktop's screen off screen. The only ways to see what it shows are snapshots, and pen input can come only from a replayed trace. I want it to show the desktop's screen in a real window whenever a display is available, either Wayland or X. Pen, touches and mouse on that window should draw on the desktop. There should be a way to ask for full screen, and a way to stay windowless even with a display. Asking explicitly for a window with no display must be a clear start-up failure. The help text needs to say all this.

Right now the option parser covers connection, device and output settings, and the help text describes a program with no window at all. The screen is always rendered off screen. The help says `--screen` and `--scale` only set the virtual device's size. It says SIGINT and SIGTERM end the program. Exit code 3 covers just a taken cable port or a data folder that cannot be made. Nothing lets a user see or touch the mirrored desktop live.

The options need three choices: automatic, a window, or headless. Automatic is the default, and in that mode the program opens a window only when $WAYLAND_DISPLAY or $DISPLAY is set. I'll parse `--window`, `--fullscreen` and `--headless` as value-less flags, in the same style as `--no-bonjour`, using the existing `noValue()` check so that something like `--window=yes` is refused as taking no value. `--fullscreen` implies a window, so it sets the display to window and also sets `fullScreen`. Passing `--window` together with `--fullscreen` is fine. `--headless` combined with either of the others contradicts itself, so I'll reject it with one line, "--headless cannot go with --window or --fullscreen", whichever order they come in. For that I check the display value already recorded, rather than resolving "last flag wins", because a silent override would hide a user mistake.

The help text gets a Display section explaining all three flags. `--screen` becomes the window's starting size, and `--scale` is noted as following the window's own scale when there is a window. The Signals line should say that closing the window ends the program just as SIGTERM does. Exit code 3 also covers `--window` with no display. On the program side, opening the window probably belongs right after configuration, returning the cannot-start code only when a window was explicitly asked for. In automatic mode a failure should just fall back to off-screen drawing. Teardown needs the window released and the socket pulse thread stopped.

Tests should check that no flags gives automatic, `--window` and `--fullscreen` give a window with the right fullScreen value, `--headless` gives headless, and the conflicts and the `=value` form are each refused with one line. An Xvfb-based end-to-end test can confirm the window's pixels match the desktop's frame, that a drag becomes a stroke, and that closing the window exits cleanly.